Escaping text for the JSON report is slower than it needs to be. Any string that holds a backslash, a double quote or a control byte is first scanned to see whether it needs escaping. It is then copied and rewritten once for each kind of special byte found, with the result copied again into a std::string. Reports with many such strings pay for this over and over. The output has to stay byte for byte the same as today: backslash and quote escaped with a backslash, and control bytes 0x01–0x1F written as \u00XX in upper-case hex. It should just be produced with much less work.

Today json_escape_append walks the text looking for any byte json_needs_escape flags. When it finds one, it gives up and appends json_escape_text(text). That function walks the text again to note which control bytes, backslashes and quotes occur. It duplicates the string with util_dup_string and calls util_replace_all through json_replace once for the backslash, once for the quote, and once for each distinct control byte present. Each control-byte call uses snprintf to build the "\u%04X" replacement. It finishes by copying into a std::string and freeing the buffer. The backslash pass has to come first so the later escapes keep single backslashes, an ordering constraint that exists only because of the multi-pass design.

I want a single forward scan that appends straight into the caller's string. Bytes above 0x1F that are neither backslash nor quote are skipped over. When the scan hits a special byte or the terminating NUL, the pending run is appended in one call. A backslash or quote then becomes a two-byte backslash sequence. A control byte becomes backslash, 'u', '0', '0' and two digits taken from an upper-case hex table, matching what %04X produced for values below 0x20. Once json_escape_append does the real work, json_escape_text becomes a thin wrapper that appends into an empty string. That inverts the current dependency and avoids a temporary. I could keep util_replace_all and just skip absent passes, but that keeps the repeated copies and the allocation-failure path, so it isn't worth it. With it gone, the file no longer needs postutil.h or cstdio, and json_needs_escape and json_replace can go.

I need to get the edge cases right. The byte is read as unsigned char, so bytes 0x80 and up compare as greater than 0x1F and pass through untouched, as before. The NUL test sits after the run is flushed, so trailing plain text is not lost. An empty string appends nothing. Text that is all special bytes appends zero-length runs, which is harmless.

The XML escaper has the same structure, and I'll rework it in the same way: entities for the five markup characters and '?' for control bytes. The struct formatter around these calls is probably getting a buffered path too, but the escape functions append to `out` themselves, so their contract stays the same.

Tests should pin exact output. Plain text should come back unchanged. A backslash should become two backslashes, and a quote a backslash plus quote. Bytes 0x01, 0x0A and 0x1F should become \u0001, \u000A and \u001F. A mixed string such as a\"b\\c followed by a tab should produce the expected sequence in order. A high byte like 0xC3 should pass through. Escaping should also append to a non-empty string rather than replace it, and json_escape_text should equal what json_escape_append produces on an empty string.